The delay and phaser tests are full of hand-written loops: wire a hand source, set the input, call compute, read value, push it to a vector. Every test repeats the same pattern with small differences. This makes the tests long and hides what each one checks. I want the tests for SFX_DELAY and PHASER to keep covering the same behaviour as before, but to read as short statements of intent. The setup and the sample-feeding should each be written only once. The multi-VCO tests are getting the same tidy-up.

Right now each delay test builds an SFX_DELAY on the heap with make_unique, because the ring is 1.7 MB. It wires a hand_source into `in`, sets the delay, and then loops: set the input, call compute, push `value`. The helper impulse_through covers only the first test. The modulation test and the NaN test each redo the setup and the loop by hand. The phaser tests do the same with a stack PHASER and the tone() function, which sits oddly in the phaser's own namespace block.

My plan has two parts. First, one generic feeder: a template that takes the module (as OUTPUT&), its hand_source, a range [from, to) and a function of n that gives the input. Per tick it sets the input and takes `run(m, 1)[0]`. I'd rather reuse the shared run helper than call compute and read value directly, so the tests go through the same path as the rest of the suite. Along with it I'll keep impulse and tone as plain functions next to the feeder, so both modules can use them. Second, small rigs: a delay_rig that owns the hand_source and the heap delay, wires them and sets the delay; and a phaser_rig with a play(n) that feeds the tone. A rig is better than a bigger do-everything helper because the modulation test has to wire delay_alt and delay_mod, and the phaser tests have to change parameters between runs. Tests need access to the module itself.

The table test becomes a pair array with structured bindings. Its rows, the -2 sentinel for 1e30 (only "some delay, no wild write"), the first-nonzero check and the all-zero tail check all stay as they are. The unconnected-silence check, the modulation check (alt 40, mod 0.5, so 60 samples) and the NaN check each have a delay of their own. They are small enough that I'll fold them into one test whose name lists all three claims. For NaN I feed NaN on tick 0 and 0.5 after that, 21 ticks in all. I require every output from index 1 on to be finite, which is the same 20 post-NaN ticks as before. The output on the NaN tick itself was never checked before, and it still isn't.

On the phaser side, play() always starts tone at n = 0, just as the old loops did, including the depth-zero pass and the recovery pass. So the expected values stay the same. For BypassedByDefault I still disconnect `in` and expect 0 from a single run tick. For the runaway test, every sample of the unstable run must be finite. After feedback drops to 0.7, the last of 4410 samples must be below 5 in magnitude, the same assertion on the same sample.

One thing to check: run(m, n) has to compute n ticks and return the values, and it has to take an OUTPUT&. The other test files call it the same way, so that looks right, but the binding for SFX_DELAY and PHASER is worth confirming. The file also needs `<utility>` for std::pair if it isn't already pulled in. Feeding 441005 ticks through a per-tick run call allocates a small vector each time. That costs a little time but is fine for a test.

The tests must still pin down the same facts as before. Delay is the integer part of the delay, taken mod the ring. Modulation doesn't write back into `delay`. Unconnected input is silent. NaN doesn't linger in the ring. The phaser is bypassed by default, matches the model to 1e-4, is dry at depth 0 while its state still moves, and recovers from runaway feedback.